The temporary-folder helper used by the tests releases its g_dir_make_tmp result with a manual g_free, and its destructor builds a throwaway error_code every time. Tidy it so cleanup is automatic and the class reads compactly, matching the cleanup of nearby test helpers, with unchanged behaviour.

TempFolder's constructor calls g_dir_make_tmp, copies the result into path_ (or an empty string when it is null), and then frees the buffer by hand with g_free. Declaring the pointer g_autofree lets GLib free it at scope exit, including on a null result, so the explicit free goes away. The destructor makes a local std::error_code only so that std::filesystem::remove_all uses the non-throwing overload. That code is never read, so I keep it as an ignored_ member and shrink the destructor to one line. The other option, calling the throwing overload inside a try/catch, adds more noise.

Behaviour should not change. A failed g_dir_make_tmp still leaves path_ empty, and remove_all on an empty path is harmless and reports no error, since a path that does not exist is not an error. The class stays non-copyable. No new test is needed: the existing tests that create temporary folders cover the helper.